The variant header is not laid out the way the formatter now formats the surrounding sources. The VarType enum sits on one long line, the access specifiers are flush left, trailing comments use uneven spacing, and the VarArrayOf helper is squeezed onto a single line. I want the header to match that formatting so it stays consistent and later diffs show only real edits. Behaviour and the public interface of Variant must stay exactly as they are.

This header declares VarType, the Variant class and the inline VarArrayOf helper. Its layout differs from what the formatter produces for the neighbouring sources, which are being reformatted in the same pass: long calls and declarations wrapped, case labels with the return on its own line. Here the differences are that the ten VarType enumerators sit on one line, public: and private: are at column zero instead of indented by two, the comments after isNumeric and isOrdinal are preceded by two spaces instead of one, and VarArrayOf has its body on the same line as its signature. I am applying the formatter's output rather than hand-editing selected spots, because only its own output stays stable when it runs again.

Nothing in the meaning may change. The enumerators keep their names and their order from Unassigned through Array, so their underlying values stay the same; that matters for anything that compares or stores them, such as the typeName switch. The constructors, accessors, castError and the members keep their declarations, and VarArrayOf still moves the vector into a Variant. Other edits in the same pass, like reading a time-only DateTime as the time alone in toString or the new Format overloads that take Variant arguments, belong to the implementation and string-utility files and do not touch this header's content. No new test is needed: the existing Variant tests should compile and pass unchanged, and running the formatter over this file again should leave it untouched.